At start-up, checking whether the stored settings row holds an old version-3 document makes a current document of tens of megabytes get fully parsed into a JSON tree, sometimes twice. That takes a fair share of the start. The check should turn current documents, plain or scrambled, away cheaply and read version-3 text without building a tree. It must decode exactly what it decodes today.

Today decodeSettingsV3 parses the whole text with parseBoundedOrderedJson under the user-defaults limits and only then reads members, so a current document is parsed just to find "lists", "timers" or "scheduler" missing. The settings-row check also copies the row out of SQLite first. I mean to screen first. If the text contains none of the escape "\u" and lacks any of the three quoted names, it cannot decode, so I refuse it before parsing. I will still treat any "\u" as possibly spelling a name, so escaped names keep decoding. Past the screen, I read members straight from the text through readJsonMembersText. I will expose mayBeSettingsV3, which also refuses the scrambled form, for callers.

To keep the tree reader as the reference, I will keep it as decodeSettingsV3Value and update the header. A test should feed a few hundred spoilt texts and demand identical results from both paths: wrong kinds, duplicate keys, deep nesting, cut-off text. Another test should cover escaped names and show the screen rejects the current document plain and scrambled. The caller that visits the row in place probably needs a look at its decoding too.